The wipe and recover engines build their user-facing error and status text themselves, including the "mounted read-write" refusal. They should instead report structured messages and let the front end word them. The mounted-volume wipe test must keep checking the refusal without depending on that engine-side text helper.

Today `wipe_ntfs_file` and `recover_fat_file` build strings from `lang_text(app.lang_base, 72)` and pass them to `host.out_text`. The mounted-volume refusal comes from `mounted_rw_refusal` in the mounts code. I am moving these to `host.report` with `Message` values such as `volume_mounted_rw`, `wipe_refused` and `file_error`. The host then does the wording, with the GUI host getting the language base through a callback. That leaves no reason to keep `mounted_rw_refusal`, so it goes. `WipeRefusesAVolumeMountedReadWrite` uses it to compute the expected refusal, so the test has to state the text itself.

I will match only the stable prefix: " Error: the volume is mounted read-write at " plus the mount point and ";". That way a rewording of the advice after the semicolon does not break the test. The host's rendering of `volume_mounted_rw` still needs a check that it keeps this prefix. The old helper produced a string even when the image was not detected as mounted. So I will first assert that `mount.mounted && mount.read_write` holds, so a failed detection shows up clearly instead of as a confusing text mismatch.